Loading the budget lines of a large work is slow. Each line's billed quantities per estimate come from their own query against EST2, filtered by work, line, concept and front. A work with thousands of lines therefore makes thousands of round trips to the database while the lines load. The work's EST2 rows should be fetched with far fewer trips, and each line should still end up with exactly the same estimates, quantities, unit prices and amounts, in the same order. Loading a single line on its own, outside a full load, must keep working.

Today EstimacionesPresup::Carga calls GetTabla once per budget line with "select * from EST2 where OBRA = ? and PARTIDA = ? and CONCEPTO = ? and FRENTE = ? order by ESTIMACION". It walks the rows through LectorPorEstimacion and releases the recordset with RsOut. Nothing is wrong with the result. The cost is that Partidas::Carga drives this once per line, so the query count grows with the number of lines.

I'll read the work's EST2 rows once and group them by line. The grouped rows live on Partidas as a FilasEst2 that Partidas::Carga enables at the start and forgets when it ends, through a small guard whose destructor runs however the load ends. The first line to load, if the set is enabled and not yet attempted on this connection, reads the rows keyed by PARTIDA, CONCEPTO and FRENTE and ordered by ESTIMACION. The read fetches only ESTIMACION, CANT_EST, PUNIT and IMPORTE. Later lines just look up their key. I don't want a cache on EstimacionesPresup itself, because each line has its own instance and nothing would be shared. Putting it on the owning Partidas also limits its lifetime to one load, so stale rows cannot survive a reload. The per-estimate path in ItemsEstimacion gets the same treatment in parallel through Estimaciones.

The edge cases are several. When the set was never enabled, as when a line loads outside Partidas::Carga, or when the bulk read fails, I fall back to the old per-line query. That means keeping two pointers: an owned recordset for the fallback, and a borrowed one from the cache. RsOut must run only on the owned one, because the cached recordset belongs to FilasEst2. A line with no rows may come back as nullptr from Busca, so the empty check has to cover that as well as RecordCount() < 1. I still need to confirm that LectorPorEstimacion reads only the four columns I fetch, since the cached recordset will not carry every EST2 column. Within each key the rows must also stay in estimate order.

Tests should check that a work loads with identical per-line estimates whether the cache is used or not. They should also cover a line with no EST2 rows, the fallback when the set is disabled, and that the rows are forgotten after Partidas::Carga returns or throws.